Exporting a packed .pwb book works only when 7-Zip is installed. When the archive cannot be unpacked, the user gets a vague failure, and nothing moves while a large book is being unpacked. Packed books that the program can read itself should export without 7-Zip. An encrypted book should get its own clear notice. Unpacking should show progress so the window doesn't look stuck.

Today the header's ExportError has SevenZipMissing for "a packed book, and no 7-Zip installed" and UnpackFailed for 7-Zip not starting or not unpacking. ExportUi has setBusy and showProgress but no way to report unpacking. I am adding an in-program route for packed books. It reads the entry list first and only falls back to 7-Zip when it has to. That lets the driver tell an encrypted archive from a damaged one before any folder chooser opens. So I need a new EncryptedBook error with its own notice. I also need to reword SevenZipMissing and UnpackFailed, because UnpackFailed now also covers a damaged archive that the program itself rejects.

For progress I am adding a pure virtual showUnpacking(done, total) on ExportUi. The walker will call it every 50 ms while it waits for the book. It reports bytes as std::uint64_t, so the header needs <cstdint>. Sizes can exceed an int, and unlike showProgress it counts bytes, not articles. Every implementer must override it: AppUi, BenchUi, and RecordingUi, which should record the pairs and check for a stop. AppUi has to cope with total being zero and done going past total. Tests should check that an encrypted archive gives the EncryptedBook notice without a chooser, and that unpacking reports are recorded.